Some of the source in the recipe/tally code does not follow the project's formatting rules. Trailing comments are misaligned, an empty catch block is split across two lines, and chained if/else statements are packed onto one line each. Other files show the same drift. I want the file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file has three spots the formatter would rewrite. In Frame, the trailing comment on `sides` does not line up with the comment on the `right`/`left` line below it. In PathLength, an empty `catch (...)` is written with its braces split over two lines, while the configured style collapses an empty block to `{}`. In hsaVNElmdscr_getTallyra, the chain that picks volume, top/base area or length from `type`, and otherwise returns HSA_ERROR, has each statement on the same line as its if/else keyword. The style wants the body on its own indented line. The other files have the same kind of drift in switch cases, long call wrapping and one-line accessors, so I am probably doing a whole-project format pass.

I am taking whatever the formatter produces and not hand-tuning any of it, so a later run leaves the file alone. None of these edits touch tokens. Type 1 still sets volume, type 2 still sets both areas, type 3 still sets length, and anything else still returns HSA_ERROR. The catch-all in PathLength still falls through to return 0. No new test is needed. The existing tests should still pass, and a formatting check run over the tree should report no changes.